The settings register can only queue changes and sync them later. A caller that reads a value and writes something based on it, such as a counter or a list update, can lose another process's write made in between. Such read-then-write updates need to be atomic across all writers of the settings folder.

Right now vkIniRegister caches files, queues changes and merges them into disk on sync(), and writeMerged takes the folder lock only for the write itself. Reads go through the cache and sit outside any lock, so a read–compute–write sequence has a window where another writer's update gets overwritten with a value based on stale data. I want a call that takes the folder's writer lock, calls reinit() so reads reflect the disk as it is now, runs the caller's work, syncs, and only then lets the lock go. I'll record the locked folder and its descriptor in members so that writeMerged, probably, reuses the held lock and does not flock the folder a second time. Nesting is not supported, and the comment will say so.

While the lock is held, any temporary left by replaceFile has no live writer and can be removed safely. Tests should cover a concurrent increment across processes and cleanup after a writer was killed.